When saving an item into its storage fails partway, for example because a write to the underlying bytes faults, the storage can be left holding part of the message. A later reader then finds a damaged "MAPI_DATA". A failed save should leave either no message data at all or the complete message, never a fragment.

Separately, taking a message that has not been saved yet, such as a received item's new local copy, writes a trace line about missing identifiers. That is noise. The trace should stay quiet there but still record a client asking for a property the message lacks.

An item's Save writes the message straight into the item's storage under a "MAPI_DATA" substorage. If any write fails after that substorage exists, the error is reported, but what has been written so far probably stays behind. The caller sees a failure, yet the storage still has a "MAPI_DATA" element. Anyone who opens it later with OpenIMsgOnIStg gets a partial or unreadable message, and cannot tell it apart from a good one except by failing on it. The fix I want is on the failure path: when writing the message fails, remove the "MAPI_DATA" element that was being built, so the outcome is all or nothing.

One alternative is to write the message somewhere temporary and move it into place at the end. Given how Save targets the caller's storage directly, I would rather clean up on error. It keeps a single write path and needs no second copy of a possibly large message. The edge case is a failure that hits the removal itself, or the final commit after everything was written. In that second case the element may already be whole. So the test must accept either outcome: no "MAPI_DATA", or one that opens and carries the full body.

To pin this down I use the storage tests' FaultyLockBytes under a docfile created with StgCreateDocfileOnILockBytes. First a save with no fault counts how many writes a save takes, from the count before the save to the count after it. I require more than three, so the loop below exercises something real. Then I repeat the save on fresh bytes, failing write number at with STG_E_WRITEFAULT for every at from before+1 through after. Some of those writes may not be reached, or may be absorbed, so the save succeeds. Those runs are skipped. The rest are counted, and the test demands at least one real failure. For each failure, either "MAPI_DATA" is absent, or it opens and PR_BODY_W reads back as "body text", the body of the message SavedMessage(u"Shared") builds.

The second problem is in put_Raw. When an item takes a message, it reads the message's identifiers, and a miss there is probably traced like any other failed property read. A message fresh from CreateMessage has no entry id yet, and that is expected, not an error. I want that lookup to treat a missing identifier as normal and stay silent. I do not want to mute the trace more widely: a client calling GetProperty for PR_ENTRYID on such an item should still get MAPI_E_NOT_FOUND and still leave a trace line, because that may point to a real misuse.

The test for this measures the process trace file through korrel::TraceLog::Process().path(). An error reading the size counts as zero, since the file may not exist yet. It creates a message on calendar_, calls put_Raw, and expects the size unchanged. Then it asks for PR_ENTRYID, expects MAPI_E_NOT_FOUND, and expects the file to have grown. Comparing file sizes avoids depending on the trace's exact wording. It does rely on the trace being written synchronously, which I still need to confirm.

Both tests need new includes: the faulty lock-bytes header from the storage tests and "trace_log.h". The test build must also link whatever provides FaultyLockBytes, which needs checking. The Save cleanup and the quieter identifier lookup live in the item code itself, and that still needs a look to find where the substorage is created and where put_Raw reads its identifiers.